LiveBytesScan only tracks allocations when built with gcc's AddressSanitizer. Under clang with ASan it silently records nothing, while the neighbouring free-block watcher already handles both compilers. Sanitizer detection and the runtime hook declarations should work the same for every compiler in both places.

Right now LiveBytesScan guards its onMalloc hook, and its own extern "C" declaration of __sanitizer_install_malloc_and_free_hooks, on __SANITIZE_ADDRESS__. Only g++ defines that macro. clang reports ASan through __has_feature(address_sanitizer), so under clang the hook code is compiled out and the scan sees no allocations. The other sanitizer-aware file already covers both compilers: it sets TN_ADDRESS_SANITIZER from either check and declares the hook installer plus __sanitizer_get_allocated_size.

I could copy the __has_feature branch into this file. That would leave two copies of the detection and of the extern declarations, and they have already drifted once. So I am moving the detection and declarations into one shared support header that both files include, and switching this file's guard to TN_ADDRESS_SANITIZER. Any other __SANITIZE_ADDRESS__ guard in LiveBytesScan probably needs the same switch, so I will check the rest of the file. A test should build with clang and -fsanitize=address and check that the scan records live bytes. It should also confirm that gcc ASan builds and non-sanitized builds still compile.